When Set is pressed, the model-number checks must judge the model written in the record the dialog holds, not a model read back from the AED. A record of another model must be refused before anything is sent to the device, even when the attached AED is itself programmable. A record whose model field was emptied in the factory, for a set to the card slot or a PC card, still names its type. The factory check must refuse it for the AED's memory. Otherwise the wrong record could reach a device.

I want the rule pinned by a test in the Qorvel32Set fixture, next to the set-rule tests. After a ReadDevice, the attached AED identifies as a programmable 34400. The test then puts a different record into theDoc.m_opParms and calls SetAedParameters. I still need to look at whether that path ever asks the device for its model before deciding. If it does, a non-programmable 34350 record could slip past against a programmable unit. The record's field is what would be written, so it is the only thing the check should trust.

I cover three cases. In normal mode, a 34350 record must give kNotProgrammable. In the factory, 88501 must give kModelOutOfRange. Also in the factory, an emptied field must give kModelOutOfRange. An emptied field is the awkward one. It still stands for the model's type, so type checks pass, yet it holds no model a set into memory could give the device. So it must fail the out-of-range test rather than pass as some default.

Each case builds a fresh CQorvel9xDlg. Its constructor loads start values into the document, so I assign the record after construction and clear any remembered emptied model before arranging the case. For every case I check four things: SetAedParameters returns false, the result code matches, the command count is unchanged, and the simulator's parameter block is untouched. Finally, GetAedType(-1) on the emptied field must still report type 10 and send no command, so the type comes from the field alone.